The function and method names across the code and its tests follow no single style. Some are English (`GetFolder`, `Files`, `Name`, `Path`), some are capitalised Spanish (`RutaNativa`, `CarpetasRecursos`, `Tomar`, `Seleccion`, `Existe`), and some helpers have vague names like `Extraer2`. This makes the API harder to read and to guess.

The project's calls should use one style: Spanish, lower camel case. Behaviour must not change. The analysis tests in this file have to keep compiling and keep checking exactly what they check now, only through the new names.

Today the analysis tests call into the project through a mix of naming styles. The file service exposes `GetFolder`, `GetFile`, `Files`, `Name` and `Path`. The path helpers are `RutaNativa`, `CarpetasRecursos`, `ExtraerCarpeta` and `Extraer2`. The data readers use `LectoresDatos::Tomar`. The test window reports its selected row through `Seleccion()`. Nothing is broken functionally. The problem is that the names follow no rule, so a reader cannot predict what a call is called. I want a single convention: Spanish names in lower camel case for these functions and methods.

In this file the work is purely mechanical. `v.Seleccion()` becomes `v.seleccion()` in the cancel, progress-line, empty-data-folder and random-comparison tests. Every `RutaNativa(...)` used to build symlinks, data folder paths and the real-project destination becomes `rutaNativa(...)`. `CarpetasRecursos()` in the random project generator becomes `carpetasRecursos()`. `lectores.Tomar` and `partido.Tomar` become `tomar`. The comparisons stay exactly as they are: the expected selections of 0, 6 and -1, the thrown `ErrorArchivo`, and the ten-second timeouts. That way the tests still pin down the same behaviour and only the spelling of the calls moves.

I am deliberately not renaming everything in one sweep. Calls such as `v.Lista()`, `v.AccionesHabilitadas()`, `v.Analizar`, `p.Ruta()`, `p.Carpeta()`, `ClicEn` and `Marshal` keep their current form here. Renaming test-local helpers at the same time would blur which names belong to the API being tidied. It would also make the change harder to review. A blanket search-and-replace on capitalised identifiers is tempting, but it would catch Qt calls and type names such as `ProyectoPrueba` or `ErrorArchivo`, which are types and keep their capital.

There is one edge case in the companion path tests. A test slot there is itself named `lineaProgreso`. Once the free function is also `lineaProgreso`, an unqualified call inside the slot would resolve to the member. So those calls need `::lineaProgreso` to reach the free function. I should watch for the same kind of collision wherever a new lower-case name matches a member or slot name. In this file I see no such clash for `seleccion`, `rutaNativa`, `carpetasRecursos` or `tomar`, but the compiler will tell me.

Other places have to move together. The declarations and definitions of every renamed function must change. So must the window harness that provides `seleccion()`, the project fixture's `existe`, and the file service's `carpeta`, `archivo`, `archivos`, `nombre`, `ruta`, `nativa`, `texto` and `existe`. The same goes for `textoDeRuta`, `claveDeNombre`, `hastaElUltimo` and `trasElUltimo`, and for every production caller. Whatever is near the Windows `#undef` after `windows.h` in the file-service test still needs a look. That undef exists to clear a Win32 macro, and a rename tool may have touched it by mistake.

As for tests, no new assertions are needed. The existing suite is the check. If every renamed call still compiles and the comparisons pass unchanged, the rename kept behaviour intact. That covers the selections, the progress lines, the symlink and fifo handling in the data folder, the readers' ordering and failure reporting, and the real-project comparison. A build on every platform matters too, because some paths only compile under Linux or Windows guards.